Both catalog lookups, dbNURVGetFile and dbNURVGetRealTimeFile, are expected to stop reporting "Bad data type..." for a RequestedDataType outside its defined values. Callers are expected to pass a valid type, so the catalog test should no longer force an invalid type in with a cast. The other refusal must keep working exactly as today: for an over-long extension, both functions return DB_FILE_BAD_SOURCE, set "File path too long..." with their own function name in the message, and leave both output buffers untouched. The test should check only that guarantee.

Today the test RefusedRequestsNameTheirFunctionAndWriteNothing runs a four-row table through both entry points. Two rows build an invalid type by casting 7 to RequestedDataType and expect "ERROR - dbNURVGetFile - Bad data type..." or the dbNURVGetRealTimeFile version. The other two rows pass _H_AND_D_ with an extension of DB_PATH_MAX 'x' characters and expect the "File path too long..." message. Every row expects DB_FILE_BAD_SOURCE and both name buffers still reading "untouched". Once the bad-type refusal stops being part of the contract, the two cast rows assert behaviour the functions are no longer meant to promise. The type check itself probably needs a look in the implementation as part of the same work.

The path-length guarantee is the part worth keeping. I could drop two rows and keep the Case struct, but with only the realTime flag left to vary, that struct is extra weight. A loop over realTime false and true is clearer: it always passes _H_AND_D_ and the long extension, and picks the expected message from the flag. The dbNURVGetFile call keeps the same 2003 day 32 window, H(14, 30) to H(14, 40), so only the refusal reason changes. I'm also renaming the test to PathsTooLongNameTheirFunctionAndWriteNothing, because "refused requests" would now overstate what it covers. The per-case streamed context on the expectations can go too, since the call site and the single varying flag already make a failure easy to place.

The test still needs to pin down four things for each function: the status is DB_FILE_BAD_SOURCE, dbErrorMsg() names the right function, and name1 and name2 both still read "untouched". The last two matter because the check has to fire before anything is written into the caller's buffers. The extension length stays at exactly DB_PATH_MAX, which on its own is already too long to fit.